Opening a link word currently starts a program file directly. A word such as "tool.exe", "TOOL.EXE" or "C:\bin\tool.exe" is resolved to a path and that file is run with no arguments. A link should never run whatever it names. Only a program the user has configured, or the desktop's opener, should ever be started, and program files, scripts and native executables should go to the opener. Also, a word beginning with "-", "+" or "@" must reach a configured program as a file name, not be taken as one of its options.

The table in EachKindOfWordStartsItsProgram shows what happens now. Web words go to the browser, and ".txt" words and words without a full stop go to the configured editor or viewer. Other documents such as "documento.pdf" go to xdg-open with their path resolved under the work folder. A word naming a ".exe", whether bare, in upper case, with a drive letter or rooted, is resolved to a path, and that path itself is the program started, with no arguments. The test pins that behaviour down as correct, so the test changes together with the code.

The cause is the branch that treats a program-file extension as "run this". I want that branch gone. Those words should fall into the same path as any other document: resolved as before, so "C:\bin\tool.exe" still maps to /drive/bin/tool.exe under the root, and passed as the single argument to xdg-open. The opener decides what to do with them and runs nothing by itself. I could instead keep a denylist of extensions that must not run. But a native ELF file with no extension ("runme") or a shell script ("run.sh") would slip past any list. Making "configured program or the opener" the only two things ever started is simpler to reason about. It probably means checking that the resolved path is never used as the program name for a bare name or for a full absolute path to an executable.

The second gap is option-like words. A word such as "-e.txt" handed to an editor as its first argument would probably be read as a flag. "+x.txt" and "@args.txt" have the same problem, since some programs read "+" as a line number and "@" as a response file. For the configured programs I prefix such words with "./" so they are unmistakably paths. "a-b.txt" has its dash inside and stays as it is. Words that go to xdg-open are already resolved to an absolute path under the root, like "/work/-d.pdf", so they need no prefix.

Edge cases worth keeping in mind: the native program is named both as a word relative to the work folder and by its full path, and both must reach xdg-open. The script must have its execute bits set and contain something observable, so that running it would leave a marker file. The ".exe" case insensitivity has to survive the move to the opener branch. Where the long web address is cut to 255 characters, nothing changes.

The test should do the following. Rewrite the four ".exe" rows to expect xdg-open with the resolved path. Add a case that writes run.sh (which touches a marker), copies the argument recorder in as "runme", and creates "-d.pdf". Then check, for each word, the program started and its arguments, with "@/" expanded to root_. Also check that exactly one start happened per word and that the marker file never appears.